The mixer setup window sends every button click through one shared buttonClicked dispatcher that compares button pointers in a long if/else chain. Tests drive the window by calling that dispatcher directly, and they cast controls to juce::Button to do it. Each button should own its behaviour, and tests should press a control the way a user would.

Right now ExternalMixerSetupWindow::buttonClicked checks the clicked pointer against analyseAudioButton, testPlayButton, stopButton, the four tabs, saveSingerProfileButton, saveCloseButton, sendSongButton and probably more. Every new button makes that chain longer. The tests have to call window->buttonClicked with a cast control, so they depend on the listener interface and not on the buttons. I'll give each button its own onClick lambda and set them all up in one setUpFrameButtons function. The mixer, Smart FX and backing EQ tabs do the same thing with a different MixerPage, so I loop over tab/page pairs. Each of those handlers first stores the singer page and then calls session.setPage. The singer tab first closes the backing EQ advanced view. The using-directive for MixerWindowLook goes away, so failure is written qualified.

The test files then call a press helper with a MixerControl id. It probably runs the button's onClick, so buttonClicked can go, along with the listener registration, which needs checking. The tests have to pin down that tab presses still switch pages and close the advanced FX editor. They also have to show that save-singer still commits once, or not at all on a Flow8, and that a failed commit reports the error in the failure colour.